When a looped recording has no packet with a valid header, the player keeps rewinding it instead of stopping. When its chosen clock (one timestamp, or stamps that never advance) stays still for a whole pass, it replays without any pacing. Both should end well: stop with a clear message, or fall back to bit-rate pacing and say so once.

In Broadcast::Play the end-of-file branch stops only when packetsThisPass is zero. That counter is bumped before ParseTsPacket, so a file made entirely of damaged packets still counts as having packets. It gets rewound, onRestart_ fires, and since every packet is dropped before SleepUntil, nothing ever waits. I will count a packet only after it parses. Then a pass with nothing usable ends the loop, and the message says "no usable packets". The damaged-header log still fires once per pass, because damagedThisPass is reset on restart.

The second case is a clock that yields the same due time for the whole file. Every pass then replays instantly. I will ask the timeline at each rewind through StartOver(). If the clock stood still for the pass, it switches to bit rate, starting from the current time so the schedule never steps back. It returns true only the first time, because afterwards the source is already bit rate. The log names the original source and PID from the local clock choice. Tests should pin both down: an all-damaged file stops after one pass. A single-PCR file is paced by bit rate from its second pass on, with the message logged exactly once.